The core currently gets the window's placement by calling back into the window whenever it writes the settings. That ties the core to a live widget. The core should instead be told the window's placement whenever the window moves, is resized, or changes state. If the window never reports one, the placement read from the settings should be kept.

Right now attachWindow takes the window together with a std::function, which the Presenter passes on to the core through setPlacementSource. Core::placement() calls that function when the settings are written, and falls back to settings_.placement() when no function is set. So the core reaches back into the widget at write time, and the stored callback can outlive the window it captures. I'd rather the window push its placement as it changes. The core would then keep a std::optional<WindowPlacement> and use it if set, or the placement read from the settings if not. That gives the same fallback without holding any callback.

attachWindow therefore takes only the window, and a new windowPlaced method forwards to core_.setPlacement. Main_Form needs to call windowPlaced from resizeEvent, moveEvent, and changeEvent when the event is a WindowStateChange, so that minimising and maximising are recorded too. A test should check two things: before any windowPlaced call, the written settings keep the placement that was read; after a call, they carry the last placement reported.